Page tests measure "no empty band left by hidden rows" with two separate helpers that work slightly differently. One returns a bare gap for a whole page, the other only asserts inside a dialog test. The tests should use a single shared measurement, so every page is judged by the same rule and failures report where the band is.

In this test the machine page is checked with WidestGap(rig.page, rig.page.height()). That helper lives in a page-test support header. It collects the shown template controls of a DialogCore, sorts them by top, and returns the widest span with no control in it, including the space below the last control down to the page height. The network tests have their own ExpectNoEmptyBands. It does the same walk over a vector of controls, measures with geometry().bottom() and a minus one, and only raises a QVERIFY2 failure; the page-bottom band is not part of it. Keeping both means the same property is measured two ways.

I am moving this into a shared support header, empty_bands.h. It provides one WidestEmptyBand that takes the controls plus an optional page height and returns a band, with EmptyBandText to describe it in a message. Here I read .height and keep the limit at 10, so the test checks what it checked before. The other callers need the same switch: the copy, fax and open-page checks, and the network tests with their limits of 12 and 20. Whether the new helper counts the bottom band and the one-pixel border exactly as WidestGap does still needs a look, because the threshold of 10 depends on it.